Several widget tests run under GoogleTest but use Qt's QTRY_COMPARE and QTRY_VERIFY macros to wait for asynchronous results, such as decoded photos, thumbnails, fading hints and popups closing. Those macros report through QtTest rather than GoogleTest, so a condition that never becomes true probably does not fail the test. We want waiting checks that fail the GoogleTest test, with a clear message, when the condition is still unmet at the timeout.

In the viewer tests, QTRY_COMPARE waits for view()->state() to reach State::kShown or State::kCannotShow, and QTRY_VERIFY waits for view()->isKept(photos[1]). The tag pane, search results and search box tests do the same, sometimes with explicit timeouts of 10000 or 5000 ms. The QTRY_* macros are built on QCOMPARE and QVERIFY, which log their failures to QTestLog and return from the enclosing function. Inside a TEST_F body with no QtTest session running, that failure probably never reaches GoogleTest. The test would just stop early and still count as passed, so these waits cannot catch a regression.

I will add a small shared test header with TRY_COMPARE, TRY_VERIFY and the _WITH_TIMEOUT variants. They keep the same call shape, so each call site only needs the include and a renamed macro. The search box test already uses EXPECT_TRUE(QTest::qWaitFor(...)), and that shows the idea, but writing it out by hand loses the actual and expected values when a comparison fails. The helpers should poll with qWaitFor, keep Qt's usual default timeout when none is given, and then report through GoogleTest with both values printed. I still need to decide whether a failure ends the test, as QCOMPARE's return did. It probably should, because later EXPECTs depend on the awaited state. To test the helpers, one waiting check should succeed when a timer makes the condition true partway through the wait. Another should register a GoogleTest failure when the condition stays false.